The device's most frequent replies, such as switch echoes, per-port reports during a scan and temperature reports, all go through the prefix-and-terminator reply matcher. Today that matcher always builds a QString for the text between the prefix and the terminator. The callers then split, trim and convert that string, even though they only need to look at a few bytes. During a scan this happens once per port. The wanted outcome is that these hot paths can read the matched text as raw bytes without building a string. Results must stay exactly the same as today, including where the read index ends up on a match or a mismatch.

matchPrefixText today builds a RingView, compares the prefix, and searches for the terminator between the first and last tested offsets. On a match it converts the text with latin1Text and moves readIndex according to the placement: onto the terminator or past it. On a mismatch it may advance readIndex past the prefix text. All of that decision logic sits inside one function that always ends by building a QString. A caller that only wants the bytes has no way to reach the decision without paying for that string.

I want to keep a single copy of the decision. I will move everything up to the match into an anonymous-namespace helper, decidePrefixText. It takes the view and reports textStart and the text length instead of producing text. matchPrefixText becomes a thin wrapper that calls latin1Text on a match. A new matchPrefixBytes fills a ReplyBytes, a QVarLengthArray<char, 128>, through the view's copyText. I considered copying the function and swapping its last step, but that would duplicate the subtle lastTested and terminator rules, and the two copies could drift apart. The view has to be created by each wrapper and passed in, because the helper moves readIndex while the wrapper still reads text through the view. The view captured the old readIndex, so the text offsets stay valid after the helper returns.

There are edge cases to watch. copyText has to stop at the first zero byte, as latin1Text does, so that the byte form and the text form agree. It also has to handle text that wraps past the end of the ring, and it has to clamp to the available bytes. matchPrefixBytes clears the output before appending, because copyText appends. On a non-match the output is left untouched. Its header comment should say that the bytes end at the first zero byte.

Callers then need updating. switchEcho will search for "->" in the bytes, and parsePortReply will split on '/' and trim in place. The temperature reply can take a fast path for plain shapes and fall back to the text form for anything else. Tests should check a few things. matchPrefixText and matchPrefixBytes should give the same result, the same readIndex and equal content across matches, mismatches, undecided input and both placements. They should also agree on ring-wrapping text and on text that contains a zero byte. Parsed echoes and port reports should come out unchanged.